Every listing and every file transfer starts with a TYPE command, even when the session is already in that type. On a batch of many small files that costs a full round trip per file for nothing. The client should send TYPE only when the session's type actually changes, for example when listings (ASCII) and binary files alternate. It should also send it again after a new connection or a raw command the user typed. The scripted transfer-engine tests should describe exactly when TYPE is expected, and batch progress should count only files that actually arrived.

Right now the test helpers assume the old behaviour. `Listing` always prepends "TYPE A" before PASV and LIST, and `Retr` and `Stor` always prepend "TYPE I". `Enter` builds on `Listing`. The hand-written exchange lists in the refused-download, resume and reconnect tests also begin with "TYPE I". Once `TFtp` remembers the session type and skips TYPE when it already matches, every one of these scripts will expect a command the client no longer sends.

The helpers have to be able to say both things. In another test file a separate `FirstListing` is enough, because there only the first listing after login sets the type. Here listings and downloads interleave inside one batch, so whether TYPE goes out depends on what came just before. I'll give `Listing`, `Enter`, `Retr` and `Stor` a step argument that defaults to "TYPE sent". A small `Typed` wrapper will prepend the TYPE exchange only in that case. A per-call choice keeps each script readable as a sequence, so no helper has to encode the context.

Then I'll walk each scenario against the new rule. `ConnectAndList` leaves the session in A. So the first `Enter` of a download batch lists without TYPE, and so does a nested `Enter` right after it. The first RETR sends TYPE I. The next RETR in the same folder does not. A folder's listing that follows a download sends TYPE A again. Where a listing comes from the cache, the next RETR stays in I. For the upload tree, MKD and the listings of /up and /up/there find the session in A. `Stor("y.bin")` sends TYPE I, the re-listing of /up sends TYPE A, and `Stor("x.txt")` sends TYPE I. In the receive-refresh loop only the first name sends TYPE. In the resume test, the second transfer's exchanges drop TYPE and go straight to PASV and REST.

Two edge cases need care. First, a refused RETR: the server confirmed TYPE I before the 550. So both the refused attempt and the retried batch later start with PASV, because the session is still in I. Second, the interrupted batch: the first connection lists /T in the type it already has, sends TYPE I for f1, and goes straight to PASV for f2 before the cut. The new connection forgets the type. Its listing sends TYPE A, its resumed RETR f2 sends TYPE I, and f3 then skips it. That case checks that a reconnect does not carry stale state over.

Alongside this, the rig gets a `BatchFileDone` hook that counts `batchFiles` and `batchBytes` for batch progress, whether or not the connection is a quick one. The refused-download test should pin that the batch counts the one file that arrived (1 file, 2 bytes), not the refused one. The disk-full test should pin zero batch files, since nothing arrived completely. Both sit next to the existing `filesDown` checks.

The exact transcripts are what the tests should pin down. Each `EXPECT_EQ(server.transcript, expected)` now asserts that TYPE appears precisely at the type changes and nowhere else. The scripted server will fail on an unexpected or missing command. Between them, the reconnect case and the refused-then-retried case cover forgetting the type and keeping it. The reset after a raw command is covered by the lower-level `FtpTransfer` test, not here.